The conversion engine's code still sits under a `convert` namespace and header folder. The name reads as one step of the work rather than the engine that the command-line tool and its file-system adapters build on. We want the engine to live under the name `engine`, both namespace and include paths, everywhere it is used. Behaviour must not change. The aim is for the layering between the CLI and the engine to read plainly in every file that touches it.

The CLI inspector reaches into the engine for several things: OutcomeKind, FileOutcome, PathKind, OpenFile, readWholeFile and ReadOrder, all qualified as `convert::`. Inspector::inspect uses them to sort a path into folder, missing or file. It then opens the file through the file system, reads it whole with the header first, and passes the bytes to inspectBytes. inspectBytes does the same qualification on its outcome reference. Nothing about the logic is wrong. The need is purely the rename to `engine::`, so every reference here becomes `engine::`, including the using-declaration for OutcomeKind and the switch cases. The control flow stays exactly as it is.

I considered a namespace alias, `namespace convert = engine;`, to keep old spellings compiling. I'd rather not leave two names for one thing, so I rename outright. That means the engine's own headers and sources move to the new folder: the conversion engine, the Win32 file system, free space, path splitting and wide text. The other CLI files need their includes and qualifiers updated too. That covers the main driver with its standard-stream MemoryFile and the wrapper file system, plus the Windows CLI file system. Any build script listing source paths also needs a look. No test needs new behaviour. The existing inspection tests should still pass unchanged: folder, missing path, open failure and a readable file. A clean build with no leftover `convert::` references is the real check.